The CAN tab's two transmit rows only accept a hand-typed hex identifier and data bytes. Even when a DBC database is loaded, there is no way to build a frame from a message's signal values. Users want to pick a message from the loaded database, set its signals, and have a row filled so they can send it. This should only be possible while a database is loaded.

Today the CanTab header declares slots for the periodic, replay and save buttons and the data fields, and helpers such as reformatCanData and chooseReplayCapture, but nothing for a database. Each transmit row's ID and data fields are filled only by typing. The loaded database is reachable through loadedDbc(), and DbcFrameDialog can probably already encode a message into an identifier and bytes. What is missing is the link between the two. I am adding one button per row, pushButton_can_dbc and pushButton_can_dbc_2, with auto-connected slots. Both forward to a single fillRowFromDbc(int row) that uses canTxRow, so the two rows share one code path. The buttons are enabled only when a database is present, and they are re-evaluated on LoadedDbc::changed.

Edge cases: if the dialog is cancelled or returns empty bytes, the row must stay as it was. The identifier has to be written in uppercase hex. The data has to go through hexBytesText so that the normal send path parses it. A test should check that the button is disabled before a load. It should fill the second row from the demo DBC, covering a value table, a signed Motorola signal, a multiplexed page and range clamping. It should then assert the exact CMD_CAN_FRAME on the wire with no message boxes. Cleanup must clear loadedDbc().